The test helpers that read a whole file as raw bytes and write bytes to a file live in the shared station-bench test header, next to the bench fixtures. Tests that only compare files, such as golden-file checks, should get them from a lighter shared home.

In this golden-file test, linesOf reads a data file through testing::fileBytes. expectGolden reads the written output the same way. When VANTRELL_UPDATE_GOLDEN is set, it rewrites the golden file with testing::writeBytes. All of these come from the header that also holds ScratchFolder and the station bench, so a plain file comparison depends on the whole bench setup. They are generic file helpers, not bench behaviour. I'll move them into their own small test namespace and call test::readBytes and test::writeBytes everywhere, instead of keeping them in vantrell::testing with forwarding aliases. Fixtures such as testing::TestStation stay where they are.

Dropping the helpers from the bench header also removes its fstream and iterator includes. It then needs config/ConfigStation.h listed explicitly, probably because that header was reached some other way before; I still need to check this. Every other caller has to switch over, including the data-file tests that use regularFiles, plantLink and the failed-write table. The read helper should keep its current behaviour of reading in binary mode with no newline translation. Otherwise the byte offsets break: the 62-byte record arithmetic in expectGolden and the substr checks on saved files. The golden tests comparing byte for byte, and still passing, are the check.